For a /Rotate value of INT32_MIN, the page's display size comes out unrotated (612×792 for a 612×792 box). Mathematically that angle reduces to 232°, which rounds to a three-quarter turn, so width and height should swap. Extreme rotate values should follow the same reduction as ordinary ones.

The QuarterTurns test feeds rotate values through make_box and display_size and checks the resulting width and height. The other cases show the rule. Values are reduced modulo 360 and rounded to the nearest quarter turn, with 44 giving no swap, 45 giving a swap, and -90, 450 and 720 reducing as expected. INT32_MIN currently expects 612×792, which is inconsistent with that rule. 2^31 mod 360 is 128, so -2^31 is congruent to 232, and 232 rounds to 270, an odd quarter turn. The box should therefore come out 792 wide and 612 tall. The old expectation probably just encoded whatever the normalization produced. That normalization may overflow when it negates or takes the absolute value of INT32_MIN, so it needs a look.

I'm correcting the expectation to 792, 612 and adding a short comment with the arithmetic, so the number doesn't look arbitrary. The reduction code that display_size relies on probably needs to reduce the value without negating it first, or do the reduction in a wider type. That way INT32_MIN lands on 232 like any other congruent value. The test should pin down that exact boundary.